Text value escapes currently refuse any field that falls outside the escape's own block: `\v1[100000]`, `\self[10]`, `\sdb[2:5:100]` and the like insert an error value (-1 or `<<ERROR>>`) and raise a report. Stored games expect something else. The ID should be the plain sum of the escape's base and its numbers, wrapped to 32 bits, and reading it should give whatever the variable store gives for that ID. That may be another set, the next event's slot, the next database row, a literal, or nothing. Separately, the line after an `@` prefix must be limited by characters, not bytes, when it contains full-width text.

Today `SimpleValue` builds each ID through `ComposeIdInRange`, `ComposeMapSelfId` or `ComposeCommonSelfId`. Each returns an optional that is empty when the number leaves the escape's range. `NumberAt` then writes `kErrorNumber` (-1) and `StringAt` writes `kNoStringText`. A comment says a field out of range is reported where it is formed. `\v[n]` was already allowed across the whole variable-set range. The spare sets `\v1` to `\v9` were clamped to their own 100000 IDs, and the self and common-self IDs were checked per event. The existing test locks in this refusal: six escapes each give -1 or `<<ERROR>>` with exactly one report.

That behaviour is the problem. Games rely on the sum simply landing wherever it lands. `\v1[100000]` should read set 2's variable 0. `\self[12]` for event 0 should read the next event's slot 2. `\cself[100]` should read the next common event's 0. `\udb[0:0:101]` should read row 1, item 1. So I drop the composing helpers here and compute the ID as an int64 sum of base, any set/event multiplier, and n. I then narrow it through uint32 to int32, so it wraps modulo 2^32 and does not saturate. After that it goes straight to `GetVariable` or `GetStringVariable`. I prefer this to widening each range, because any range I pick would still refuse some sum that a stored game reaches.

With nothing refused at formation, reporting becomes the variable store's job. A sum that lands in the string variables, such as `\v[1000000]`, should give -1 with the store's own message "「変数」呼び出し時の呼び出しIDが不適切です => ID 3000000". `\v[-1]` should read 0 silently. `\v[-2000005]` reaches the literals and reads -5. `\s[-1]` still shows `<<ERROR>>`, but now without a report. The `\self` rule for a missing map event stays: it still returns "0" and leaves `mapOverride` at -1. When an event is present, `mapOverride` is still set to `mapId` before the read. For `\cself` with no common event, the sum with `commonEvent` -1 falls below the common-self block and should read 0. The database escapes need the same plain-sum treatment, so that `\udb[2000:0:0]` wraps into the literals and reads -1294967296. I need to check that part of the file when I edit it.

Other work follows from this. The `<optional>` include goes, and `<cstdint>` and `<string>` come in. The composing helpers may still be used elsewhere, so I need to look before removing or leaving them. The `refused` block in `ValueEscapeFailures` has to go, because it asserts the opposite of what I want. The missing-`]` and no-map-event checks in that test stay as they are.

The new test should be table-driven over text, `mapEvent`, `commonEvent`, expected text and expected report lines. Its fixtures are: set 2's variable 0 at 2200000, common event 1's self 0 at 15000100, and map 12's event 1 slot 2 at 1000012 with the override set to 12. It also puts a user database cell at row 1, item 1 and a system database type. The cases cover reaching the next set, next event, next row, literals, the empty area below, 32-bit wrap on both a variable sum and a cell sum, and the store's report.

For the `@` line I want a separate table. Nine digits store 123456789. Ten digits store 0 and report "＠後に数字だけでなく、文字が入っている可能性があります". Digits followed by full-width characters store the leading 123. Four and nine three-byte kana store 0 without a report, even though they exceed nine bytes. Ten kana report. Each case checks that the rest of the text survives.